In puzzle play, the hint names the move with fixed words such as "right", "back" or "forward", whatever the way the player is facing. After the player turns the camera, the words no longer match what is on screen. The hint should say ahead, behind, left, right, up or down as seen from the current view, with the axis in brackets. When the player turns while a hint is up, the shown line should update with the turn.

Right now `PuzzlePlay` keeps the shown hint as a finished string, `hintLine`. `collectHint` fills it from `hintText` once the search ends, and the H key sets it to the searching text. Because the words are fixed at arrival, they cannot follow later camera turns. The fix is to keep the found `Hint` itself and build its words from the camera each time the line is needed. So `collectHint` takes the camera and returns the line as the player sees it on arrival. The new `hintLine(puzzle, camera)` gives the current line. It shows "Hint: searching..." only while the worker is actually searching, so no separate string has to be kept in step with the worker.

In this game-loop file, `addPuzzleTexts` needs the camera so the overlay asks `hintLine` every frame. When that is empty it still falls back to "F1: keys". `updateGame` passes `game.camera` to `collectHint` for the console line. Keeping the `Hint` also lets `hintedCellOf` point at the hinted neighbour.

Tests should pin down several things. The searching line shows right after H. The arrived line reads "Hint: left (-x)" for the default view. It becomes "Hint: ahead (-x)" after turning to face -x. It goes empty after a move.